The highway file and the connected-vehicle pair file are accepted even when records follow the data the header declares. The extra records are silently ignored. Such files should be refused with a run-log line that has its own error code for each file, so a miscounted header does not go unnoticed.

Today the highway reader reads the header and the link list. It then fills hl_connectivity_mat row by row and returns true, and it never looks past the matrix. A file whose header undercounts the links passes, and the extra records are dropped. The CV pair reader probably has the same gap after its nctrdlinks pairs. The error codes sit in this header next to kErrHighwayHeader/Link/Matrix and kErrCvHeader/Pair. I add one "beyond" code for each file, kErrHighwayBeyond at 650540 and kErrCvBeyond at 650630. They follow the existing numbering, so a log reader can tell trailing data apart from a malformed header or a bad matrix.

I am not reusing kErrHighwayMatrix, because that would blur "matrix short or not 0/1" with "too much data". The readers use the shared netin helpers record_beyond_count and refuse_beyond_count. The highway message says the file is beyond "n links and their feeder matrix". Whether the CV reader already calls the same helpers after its pair loop still needs a look. Tests should feed one extra record after the matrix, and one after the last pair. Each should be refused with the new code, and a file that ends exactly at the declared count should still pass.